Values and edits in the main window still go wrong in ways the current window tests don't catch. A number with more digits than a double keeps, such as 123456789012.123456 for a NUMERIC(18,6) or an 18-digit BIGINT, can lose its last digits when typed into a parameter. On Firebird the table can show a rounded value after the post. A date-time opened in the cell editor can lose its century when the locale's short date has a two-digit year. Pressing OK in Edit Value on a Null text cell, without typing anything, changes the row. Every digit, every date and every untouched Null should survive, on SQLite too, and tests should hold each of these in place.

Today the window test for cell edits builds a LEDGER table on Firebird, PostgreSQL and MariaDB. It has two NUMERIC(18,x) columns and a note. The test types into cells, parameters and an IMPORT, then reads back what the database stored. Its cases for exact decimals are mostly four-decimal values. Judging by the conversion tests, those probably came through as Currency, while a six-decimal value with twelve integer digits went floating. The parameter test checks one amount and only that a SELECT finds it. It never checks that a value off by one digit finds nothing, so a double that rounds both sides the same way would still pass.

Part of the fix is in other code. Typed text whose digits a double would not keep should become an exact integer within 64 bits, or an exact decimal otherwise. Firebird's select for NUMERIC columns casts to text, because Qt's driver scales the 64-bit integer through a double. The Edit Value text editor remembers what it showed, so that OK on an unchanged Null writes nothing. This test file has to pin all of that through the real window, not only through the unit tests of the conversion.

I add SQLite to the Engine enum. SQLite needs no server, so REQUIRE_ENGINE now asks for a server only for PostgreSQL and MariaDB. The Fixture gets a SQLite branch that opens a QSQLITE connection, runs the same statements and writes the stored connection file. The table gains a BIGINT and a date-time column. The date-time is TIMESTAMP on Firebird and PostgreSQL and DATETIME on the others. I also add an exec helper, so a test can seed values through its own connection, committing on Firebird. The repeated Down-then-check-state code becomes postRow, which returns the error text or an empty string.

Some of these engines have limits. SQLite keeps no exact decimals, so it joins only the 18-digit integer parameter case, not the NUMERIC ones. MariaDB's DATETIME begins with the year 1000, so it gets no year-1 row. The ar_EG row exists to check that neither the grid text nor the editor text carries a right-to-left mark. I run it on SQLite only, which keeps it cheap. The engines write date-times differently, some with a 'T' and some with a zero fraction, so plainDateTime normalizes what was stored before comparing. A LocaleFormats guard sets the format settings for one locale and restores the invariant ones afterwards, so a failing row doesn't leak its locale into later tests.

For Edit Value I drive the real path. I select the note cell, choose the kind with mnuInGridClick, double click it, and from a zero-delay timer find the modal TEditForm and press OK. If the form stays open I reject it, so the test never hangs. I cover memo on every engine, XML and HTML on SQLite, and rich text on Firebird. I also add a typed memo case to prove that OK still writes when something changed.

The tests then pin down five things. The grid's DisplayText after a post equals the stored digits, which catches the Firebird rounding. A parameter finds its row while the near miss finds zero rows. The date-time editor opens on the four-digit-year text the grid shows, and changing only the time keeps the date. After Edit Value the dataset stays in dsBrowse when nothing was typed and is in dsEdit when something was. The stored note stays NULL unless text was typed.